Code that has to act on the current connection, whether it is a serial port or a D2XX device, must spell out both cases by hand. The clear-buffers request, for example, repeats the same steps once for serial and once for D2XX. Each new operation means another duplicated branch, and the two can drift apart. I want one shared, compiler-checked description of what both transports offer, so that callers can drive either one the same way and a transport that falls short fails to compile.

Today this header holds what the two transports share only as implementation helpers. There is send_allowance, and there is the clear_input_then_output template, which takes any class Stream at all. Nothing states or checks which operations a serial or D2XX connection must have in common. So the HTTP handler that clears buffers has to test serial() and then d2xx(), and it writes the same clear_buffers call and blocking-pool hop in each branch. I add a ByteStream concept that lists the shared surface: set_baud_rate, set_flow_control_rts_cts, the three buffer clears, send, send_blocking, recv on a span buffer, info and debug. All of these are called on a const object, because connections are handled as cheap copies. I then constrain clear_input_then_output by the concept, so a wrong stream type fails at its declaration and not deep inside the body.

I prefer a concept over a virtual base class. The existing code already works through templates over copied connection values, and a concept adds no vtable and needs no change to ownership. The caller side then takes a generic lambda through something like with_byte_stream. That lambda probably returns an optional because there may be no connection, and the handler has to keep the failure path for that case. I still need to check that both concrete types meet every requirement, since a static_assert for each would pin that down. A test should also confirm that clearing buffers still works, and still fails the same way, for each transport.